The SSE4.1, AVX2 and AVX-512 kernel files each repeat the same compiler-specific block that switches their code to a target instruction set and back. Each file also repeats its own function-local static table and its own warning that it may only be called on capable processors. These copies can drift apart. I want the target switch, the one-time table build and the warning each stated once, with kernel behaviour unchanged.

Today sse41Kernels, avx2Kernels and avx512Kernels each open with an #if defined(__clang__) block. Under clang it pushes a clang attribute target on every function. Otherwise it uses GCC push_options and GCC target. Each file closes with the matching pop. Each accessor also defines its own function-local static KernelTable from VectorKernels<L>::table, and sse2Kernels does the same. The warning about calling only on a capable processor is written once per file, while the shared header comment just says the caller checks.

I'll put two macros in the header: LF_KERNEL_TARGET_BEGIN(sets) and LF_KERNEL_TARGET_END. They use _Pragma through a stringizing helper, because a #pragma cannot appear inside a #define. The header's own declarations come before the switch, so it is fine that each kernel file invokes the macro after including that header. I'll move the precondition into the declaration comment. A vectorTable<L>(set) template in the vector kernels header replaces the four static tables. It sits in an anonymous namespace, so each file gets its own instantiation, and vectorTable and VectorKernels are compiled under that file's target. The stringized pragma text has to come out exactly as before, including the quoted set names and the clang apply_to clause. A build under both GCC and clang, plus the existing kernel tests on each table, should confirm nothing changed.